The discriminant index field silently cuts any text longer than Qt's default limit of 32767 characters. A long run of zeros or spaces ending in a digit loses that digit, and the handler then sets an index the user never entered. A paste or drop past the limit gets the same cut. I want the field to pass every text up to a fixed longest length to the handler whole, whether typed, pasted or set from code. An edit that would go past that length should be refused as a whole, so neither the field nor the index ever holds a truncated number.

Today editdiscrim is a plain QLineEdit with Qt's default maximum length of 32767. When text arrives that is longer than that, Qt keeps the start and drops the rest. For the index field that is the wrong end to drop. "000…05" turns into a string of zeros, and " …6" turns into spaces. The change handler then reads the cut text through StrToInt and moves DiscriminantIndex to a value nobody typed. This happens through keyboard paste, the context menu's Paste, a drag and drop, and setText alike.

Raising the maximum length alone does not solve it. Whatever limit I pick, Qt still cuts at that limit instead of refusing. A 1,000,000-character paste over a selection would still leave a shortened text, and the handler would still run. So I want two separate things. The first is a longest length the field fully accepts, which I'll expose on TForm1 as LongestIndexText so tests can build texts relative to it rather than hard-coding a number. The second is a check that happens before the text changes: if an insertion, paste, drop or keystroke would make the text longer than that, the edit is rejected whole. The field keeps its old text, the index stays put, and textChanged is never emitted. Qt's own truncation has to sit above that longest value so it never applies first. Otherwise my check would only ever see an already-cut string. A validator is tempting, but it probably only sees the text after Qt's insertion has trimmed it, so I expect to hook in earlier. I'll confirm that against how QLineEdit handles drops and the menu's paste.

The edge cases are mostly about which texts must survive intact. Leading zeros, leading spaces and a leading plus sign all have to reach StrToInt unchanged, and each needs its last character preserved at exactly the longest length. On the refusing side, the path matters as much as the length. Keyboard paste, QLineEdit::paste() as the menu calls it, a QDropEvent carrying text, and a single extra keystroke at the end of an already-full field each reach the line edit differently. Lengths of one past the longest and of a million should both be refused.

Beyond the field's setup in the TForm1 constructor, the form header needs the new constant. The length logic likely belongs in a small helper of its own that the form includes, rather than inline in the constructor.

The test should pin two behaviours. First, with seven points, each of the three long texts must reach the handler whole, both typed over and written with setText. That means checking that the field's text length equals the input length, that DiscriminantIndex equals StrToInt of the text, and that no error was raised. Second, starting from a full-length text ending in 5, each of the four entry paths with an over-long text ending in 6 must leave the field text, the index of 5, and the count of announced changes all unchanged. The drop needs a real QMimeData and QDropEvent, which is why that include comes in, and the menu case goes through the clipboard.